The project carries its own copy of the Qt options that take a value. It matches Qt 6.4, but nothing says why it exists or what keeps it correct. When Qt is upgraded, the copy can quietly go out of date. It should be explained and tied to a check that flags it on any other Qt version.

Right now kQtOptionsWithValue lists the Qt command-line options that take a value, such as platform, qwindowtitle, display and name. The code skips over each option's value when scanning arguments, so in `-qwindowtitle -v` the -v is read as a title. The existing comment explains how the list is used, but not why it is hand-kept. The reason is that Qt 6.4 reads these options only while starting its platform, which needs a display, and it offers no list we can query. Without that stated, a later reader may try to replace the copy with a Qt call that does not exist, or may miss that the list goes stale.

I am adding no code here, only a comment. It says the list is Qt 6.4's and points to the test QtStillNeeds.TheListOfQtOptionsTakenFromQt6_4 in tests/qt_workarounds_test.cpp. That test fails under any other Qt version, so an upgrade forces someone to compare this list against the new version. This matches how readLineEditsWholeForScreenReaders is being documented, with a QtStillNeeds test of its own. The test should check the Qt version rather than the list contents, because the list cannot be read from Qt without a display.